In the financial view, stepping the price chart forward when the newest bars are already shown, or back when the oldest bar is already first, does nothing visible. The chart is not redrawn and no message appears, so the user cannot tell a refused step from a broken button. Such a step should leave the chart as it is and say in the status line why it did not move. A step that does move should leave the status line empty.

Today, in vmFinancial mode, StepChartTime calls StepPriceWindow and simply returns when it reports false. Nothing is redrawn, chartDateChanged_ stays unset, and the user gets no feedback. The fix belongs in that early return: before returning, write a reason into status panel 4. I'll put the choice of wording in a small const helper, so StepChartTime stays short. The helper also needs a case that is neither end of the data. If financialChart_ is null, CurInstIndex is out of range of Bars, the current instrument's bars are empty, or the platform's SDate is 0 or EDate is not after it, then there is nothing to step through, and it should say so. Otherwise the direction decides: positive means "No newer bars: the newest are shown", negative means "No older bars: the oldest is shown". The strings go through main_tr's Tr so they can be translated, which means adding that include and a using-declaration.

A step that moves should leave the status line empty, as the test expects. That depends on something else clearing panel 4, probably the redraw path, and that still needs a look. The unit test should pin several things. Panel 4 is empty before the refused forward step. After that step it reads the newer-bars text, and the picture is unchanged. Stepping back until SDate stops changing lands on 45292 and shows the older-bars text. One more forward step moves SDate and clears the panel. An end-to-end check can look for the change in the status bar strip while the chart area matches the newest bars.